Every still the saver writes rescans the whole picture folder to find the next counter. In a folder holding many pictures this makes each save slow. Saving should stay fast as the folder grows. The numbering must still respect files that other programs add or remove there.

Today StillSaver::Save calls SaveNewStillPicture, and that runs NextPictureCounter, a full scan of the folder, before WriteNewFile on every request. The header comment says so: the folder is scanned for every request, with a frame or without. The cost grows with the folder even though the saver itself mostly knows the last counter it wrote. I want to keep the highest counter between saves, with a mutable PictureCounterCache member because Save is const. Folder notifications keep that value honest. A higher-numbered still added by anyone raises it. Any still removed, or lost notifications, forces a full rescan, because a removal could lower the true maximum.

I keep the exclusive name claim in WriteNewFile, so a wrong guess only costs a retry. I also start watching before the scan so nothing slips in between. Counters at or above kCounterCeiling are never kept. The request without a frame still always scans. The test should save twice, add an N0009 copy and expect N0010. It should then remove N0010 and expect N0010 again, and replace the folder with an empty one and expect N0001.